Importing ledgers exported by an ERP whose headers do not match ours means passing the same `--colunas` mapping on every run, and again on every workstation. Nothing is remembered. I want a named mapping saved on the server with `--salvar-layout`, used by name with `--layout` from any workstation, and listed with `--layouts`. Any `--colunas` given with a layout should change only the fields it names. Bad names, unknown layouts, a layout of the wrong kind, or an empty mapping should fail with the usage exit code and a clear reason, and nothing should be saved.

Today the command-line option reader accepts `--importar`, `--importacoes`, `--desfazer-importacao` and `--saldo-inicial`. A run can take `--colunas` to map our fields to the file's own headers, for example `data=Dt. Mov;historico=Texto livre;valor=Total R$`. That mapping lasts only for the one process. Whoever imports the same ERP export tomorrow, or from another machine, has to type it again exactly. So the need is for the mapping to live somewhere every workstation can reach. The server is the natural place, because a file on local disk would not follow the user to another machine.

On the server I need an operation that saves a layout under a name, for a kind, with its columns and the D/C setting. Saving under an existing name replaces the layout, and each save or replace goes into the history. I also need an operation that lists all layouts. On the client I add a `Layouts` operation so that `--layouts` is accepted without `--importar`. `EhDestas` has to recognise it too. `--layout` and `--salvar-layout` each take one value and may each be given once, stored as optionals in `Opcoes`.

For merging, I treat the saved layout as the base and let any `--colunas` on the same run replace only the fields it names. I could have made `--colunas` replace the whole layout, but then a small change in one header would mean retyping everything. In the test, a second file renames only the value column: the layout plus `--colunas 'valor=Valor líquido'` imports it. The layout alone still looks for the old `Total R$` header and must fail with status 5.

Saving should not change what the run does or prints. A save run with `--simular --json` must produce the same output as a plain run with the same `--colunas`. The confirmation goes to stderr as `Layout "ERP da loja" guardado no servidor`. `--layouts` should print one line per layout with its name, its kind and a ready-to-paste `--colunas "..."`. It should also offer `--json`.

For edge cases:
- An unknown name should list the layouts of that kind, so the message says `layouts de lancamentos: ERP da loja`.
- A layout saved for `lancamentos` and used with `--importar plano` must be refused, saying which kind it belongs to.
- A name that is empty, longer than 60 characters, or contains a control character such as a tab must be refused. The server test shows it refuses these too, and blank names as well.
- A save with no columns is refused with "nada a guardar".
- `--dc` given for a master-data import is refused because it only applies to lançamentos.

All of these use exit code 5, the usage code. None of them may leave anything on the server, so validation must finish before anything is stored. Whether the client checks the same rules itself or passes on the server's 400 still needs deciding. Either way the message has to reach stderr.

The test runs each step as its own process, the way a second workstation would. It checks that the run with `--colunas` alone, the run that saves, and the run with `--layout` alone all produce identical JSON. It checks the field-by-field override and the `--layouts` text line. It then goes through a table of refusals, each checked for status 5 and its message. At the end, `--layouts --json` must contain neither `Vazio` nor `"P"`. That proves a failed save, including one that fails only because of `--dc`, stores nothing.